The benchmark that times talikcli against sqlite3 on `list` and `search` reports only one ratio: talikcli's time over sqlite3's. That number alone cannot show how much of talikcli's time is lost and how much is unavoidable on this machine. Starting a process and reading the whole main data file costs something, and nothing that reads the records can do better. We want each contest to also report how a plain single read of the main file, start to end, compares with sqlite3. That gives a floor to judge talikcli's ratio against.

Right now `Compete` gets a `Contest` holding two command lines, `talikcli` and `sqlite3`. It runs both in every iteration through `SecondsOfRun` and adds up their seconds. It gives talikcli's time to `SetIterationTime`, and at the end `ReportRace` turns the totals into the "ratio" counter. Nothing in the run says what the cheapest possible answer would cost. If talikcli comes out at, say, twice sqlite3, I can't tell whether that is room to improve or mostly the cost of a process start plus the kernel handing over the file.

The floor I want is a program that does nothing except read the main file once, sequentially, with its output discarded the way the other two are. `cat` on that file does exactly this, and it runs through the same child-process path as the others. So it pays the same fork/exec and /dev/null costs, which is what makes the comparison fair. I'll add a third command line to `Contest` and a small helper that builds `{"cat", MainFileName(dataPath, 1)}`, so `ListContest` and `SearchContest` both fill it in the same way. I'm using the main file rather than the whole data folder because that is the bulk of what any answer has to read. I'll name it in the struct comment as the approximate 38 MB file.

I'll time the read with the same technique as the other two: run it in every iteration, next to them, so all three see the same machine state in the same run. Timing it once up front would make it the odd one out and more exposed to cache warmth. It must not feed `SetIterationTime`, because the reported iteration time stays talikcli's. The new counter divides the read time by sqlite3's time, to match the existing "ratio", which is also over sqlite3's. A reader can then set `read_once_ratio` beside `ratio` directly. The header comment needs a line saying what the new counter means.

Edge cases: the `ok` flag is shared, so if `cat` fails, the existing early return skips both `ReportRace` and the new counter. That keeps a failed read from reporting a bogus floor. The line-count check that makes talikcli and sqlite3 answer the same question does not apply to `cat`, whose output is raw file bytes, so I won't add it. A warm page cache makes `cat` mostly a memory copy. That is fine, because the other two run against the same cache.

To check it, I'll run both benchmarks and confirm the new counter shows up. It should be below 1 in practice, and it should not move the reported iteration time. It is also worth confirming that `MainFileName(…, 1)` really names the file the records live in for every size `dataPath` produces.